The emulator sources don't pass the project's formatter. Some lines run past the column limit, and the wrapping is uneven. The exported C entry points also lack the calling-convention annotation the runtime header expects. I want the code formatter-clean and the exports declared consistently, so format checks stop flagging these files and callers see a uniform ABI.

In this header, the first line of the doc comment above violation runs just past the column limit. The limit is probably 100, since the ReleaseError note a couple of lines below lands right at it. It describes recording "VESSARUNTIME_<op>: <what>" and returning a Status_ApiContractViolation error. The fix is purely a rewrap: I break the line before Status_ApiContractViolation and keep the wording identical, so the declaration and its meaning don't move. I'd rather let the formatter's own output decide the breaks than hand-tune them, so a rerun produces no churn.

The same pass touches the account source. The field-name table and account_field_name get reflowed, and the getter macro and ReleaseAccount gain the header's calling-convention macro between the return type and the name. I still need to check that every other extern "C" export gets the same annotation. The test that matters is a clean formatter check plus an unchanged build. Exported symbols should also still resolve on a platform where the convention isn't the default.